The fuzz target for the payloads a client reads after sending a request covers check-in, upload position, job polls, restore package, account values, server rules and job report replies, but not the login reply. The client decodes the server's login reply from untrusted bytes like the others, so it should be fuzzed the same way. Arbitrary input must yield either an error code or a record that round-trips through its encoder unchanged.

RequestReplyInput takes the first byte modulo the size of kReaders, which today holds nine readers, and hands the rest of the input to the chosen decoder as the server's payload. Most readers are instantiations of StablePayload, which decodes the payload and, when a record comes back, re-encodes it and checks that nothing changed. The login reply has a DecodeLoginReply/EncodeLoginReply pair, but no reader in the table uses it, so those bytes are never exercised. I am assuming that pair fits StablePayload's signature like PositionReply's and QuotaReply's do, and I need to confirm that before relying on it. I also need to check whether LoginReply needs a custom wrapper, as check-in, rules and job report have, for cases where a decoded record would not re-encode byte for byte.

I append the new reader at the end and grow the array size from nine to ten. Appending keeps the existing indices in place, but the selector is data[0] modulo the table size, so changing the size from nine to ten moves many selector bytes to different readers. Saved corpus inputs replayed by RecordFuzzRegressionTest.cpp will likely hit different decoders than before. That still needs a look: the regression test should keep passing, and ideally a seed input that selects the login reader, one with first byte 9, gets added. I also update the header comment to list login among the covered replies.